When an output path sits in a folder the system gives no file number for, its identity key is built by resolving the folder a second time and gluing the name back on. The extra resolution does work that was already done, and for a file directly under the root the glued key gets a doubled slash. The key should simply be the already-resolved full path, case-normalized.

In file_key, `resolved` is what everything else is derived from, and the comment I'm adding relies on it coming from realpath, which would make it absolute with two leading slashes already read as one. I should confirm that where `resolved` is computed. When neither the file nor its folder is numbered, the code splits `resolved` and passes the folder part through resolved_path. That helper runs realpath and normcase again and strips leading "//" outside Windows. Then it formats "path {folder}/{name}". The second realpath repeats work on a path that is already resolved. The join also misbehaves for a root-level file: split gives "/" as the folder, so the key comes out with "//" before the name.

The simpler fix is to return "path " plus normcase of `resolved` as one string, not to patch the slash handling in resolved_path. With that, resolved_path has no callers left, so I drop it. The numbered-folder branch still needs the name normcased by itself, so I move that call into it. Tests should check that a file under the root gets a single slash in its key. They should also check that two spellings of the same path in a folder without a number give equal keys, including spellings that differ in case where normcase folds case.